The clock label's time text (the locale's long time format with seconds, minus the time-zone part) can only be produced inside the poll cycle's clock code. Other parts of the main window probably need to show times the same way. The time text should be available to them without copying the format handling, and the clock should look exactly as it does now.

Today `PollCycle::showClock` builds its text from a file-local `timeOfDayFormat()`. That function takes `QLocale().timeFormat(QLocale::LongFormat)`, strips every 't' so the zone drops out, and trims the result. `showClock` caches it in a function-level static and formats `QTime::currentTime()` with `QLocale().toString`. Because all of this sits in an anonymous namespace, any other code that wants the same time text would have to duplicate it, and the copies could drift apart. So I'm moving it into its own small unit, app/TimeOfDay, behind a function that takes a `QTime` and returns the finished string. A format-only helper would still leave each caller doing the `QLocale().toString` step.

`showClock` then shrinks to passing the current time through that function, and `PollCycle` no longer needs `<QLocale>`. I keep the format logic as it is, including computing it once and the blunt removal of 't', which also strips any literal 't' in a quoted part of the format. That way the label doesn't change under users. Which other callers adopt the helper still needs a look. A test should pin, for a fixed `QTime`, that the text carries seconds, has no zone part, and matches what the clock label shows.